The case-tree helpers, which handle class-list reading and writing, class-name checks, trimming and node text, sit under the core "app" area and the hj::app namespace. But they are presentation logic for dialogs and trees, not application wiring. The class-edit dialog, the other dialogs that use these helpers, and the tests should reach them through a presentation module. Behaviour must not change. The point is to make the core layout say what each piece is for.

The class-edit dialog includes core/app/case_tree.h. It calls app::readClassList to fill the editor and app::firstBadClassLine to reject a bad line and put the cursor on it. It calls app::trimmed to clean each line and app::writeClassList to save. None of that logic is wrong. The problem is where it lives. These functions format and validate what the user sees and types, and the sibling headers case_session.h, commentary.h and chart_inputs.h are of the same kind. So I am moving the whole group to core/presentation under hj::presentation, and keeping them as they are.

I could leave a forwarding header, or a namespace alias in hj::app, so call sites keep compiling. But that keeps two names for one thing, and the callers are few. I would rather update every include and qualifier directly: this dialog, the class picker, the search dialog (which also uses kNameMaxBytes, yearFromField and yearIsAccepted), and the unit and hostile-file tests. The test file's local alias should be renamed as well, and its app:: calls switched to presentation::. The build files probably list these sources by path, so they still need a look. I also need to grep for any leftover core/app includes or app:: uses. The existing tests are the check: class limits, node text parsing, commentary bounds and the GBK class list should all pass unchanged under the new namespace.